When several top-level windows share the title passed to initScreen or initWindow, the library takes whichever one EnumWindows lists first, even when that window is hidden. A toolkit's invisible helper window with the same title as the real one can therefore be taken over, and the screen ends up where nobody can see it. The library should pick the first shown window with the title, counting minimised windows as shown. Only when no such window is shown should it fall back to the first hidden one. Documentation and tests should describe this rule.

Today the EnumWindows callback matchWindowTitle reads each window's title with GetWindowTextA. On the first exact, case-sensitive match it records the window and its title and returns FALSE, so the search ends there. Tie-breaking is therefore purely enumeration order. The current unit test OfTwoWindowsWithTheTitleTakesTheFirstEnumerated encodes exactly that. The trouble is that a hidden window ahead of the visible one wins, which is wrong for a host whose UI layer creates an invisible twin.

I want the callback to skip non-matching titles outright. On a match it asks IsWindowVisible. If the window is shown, or nothing is recorded yet, it records the window. It stops the enumeration only when the window is shown. IsWindowVisible looks at WS_VISIBLE, so a minimised window still counts as shown, which is the behaviour I want. If every match is hidden, the first one stays recorded. I only query visibility for windows whose title matches, so the call sequence stays minimal and predictable. I considered collecting all matches first and choosing afterwards. That costs more, though, and ending at the first shown match already gives the same answer with fewer calls.

The header comment on findTopLevelWindow needs rewording, and so does the public description in the Java-side docs, which currently says the topmost listed window is taken. The host check program should also exercise this on real Windows: a hidden window of the same title, created first, pushed to the top of the Z order without being shown, and then confirmed untouched after initWindow. That work lives in other files.

For the unit tests, the simulated platform must log IsWindowVisible and honour visible and minimised state. The existing call-sequence expectation in TakesOverTheWindowAndBuildsAClearedFlipChain gains an IsWindowVisible(hwnd#2) after the title reads. That is because hwnd#1 there presumably has a different title, so it is not asked.

I'll replace the old two-window test with a parameterised suite, and each case runs through both initScreen and initWindow. The cases are:
- a hidden window before a shown one, where the second is chosen;
- other titles interleaved, where they get only a title read, and the first shown match ends the search before a later shown match is read;
- two shown windows, where the first is chosen after one title and one visibility call;
- only hidden matches, where the first is chosen but every match is still queried;
- a minimised window after a hidden one, where the minimised one is chosen.

Each case pins down the exact search calls after EnumWindows() and the chosen targetWindow. For initScreen it also checks the "Found Window!" title, the subclass procedure and a single SetCooperativeLevel on the chosen hwnd. For initWindow it checks a single SetHWnd on the clipper with the chosen hwnd, and that the window's title and style are unchanged. In every case, all other windows keep their title and style.

One detail in the helper that extracts search calls: it has to stop at the first call that is neither GetWindowTextA nor IsWindowVisible. Otherwise later calls in the log would leak into the comparison. I'll print cases by name so failures are readable.